A few files in the document tests and client code have drifted from the project's formatting style. Some lines run past the column limit, and some argument wraps and include orders are out of place. Every file should again match what the formatter produces, so that later diffs show only real changes and style checks pass.

In this test, two statements break the project's layout. The createDocument call packs `""`, `created.success()` and `created.error()` in a way the formatter would wrap differently. The EXPECT_EQ that compares `polled` against the Recognition, Recognition, Verified vector runs over the column limit on one line. Neither statement has a logic problem. Moving the arguments does not change what the test checks: create, upload, confirm, and poll until Verified, then compare the stored back image with `docstest::jpegBytes(30000)`.

I'm running the formatter across the set instead of hand-tweaking lines, so the result is exactly what the style check expects. That means the sibling files get touched too: the createDocument call in the records test, the long json initializer, the `CreateDocumentBody` declaration, the row tables in the client test, and the `<cstdint>` include order in the kit runner. The test outcomes should stay the same. A successful build and an unchanged test run are enough confirmation.